The rule for which folders the walk descends into is private to this file, while the matching rule for which files get listed is not. Other code and tests need to check the folder rule directly, so that links, dot entries and hidden or system folders stay out of the walk.

Today `IsEnteredFolder` sits near the top of the file, probably in the anonymous namespace next to `IsDotEntry` and `Below`. It returns false for non-folders, reparse points and "." or "..". Otherwise it accepts the folder when `showHidden` is set or when the folder is neither hidden nor system. `IsListedFile` applies the same hidden/system rule to files, but it lives further down, probably outside that namespace, so it can be reached from elsewhere. I want the two rules side by side and equally reachable. So I move `IsEnteredFolder` to just after `IsListedFile` and leave its body unchanged. That seems better than copying the check into callers, where it could drift. The comment that links are never followed is dropped in the move. It still uses `IsDotEntry`, which stays in the anonymous namespace and is defined earlier, so that call still resolves.

It probably also needs a declaration in the matching header, and the walker's call site needs a check that it still compiles after the reorder. A test should pin down four things. A reparse-point folder is never entered, even with `showHidden`. Dot entries are never entered. A file entry is never entered. Hidden or system folders are entered only when `showHidden` is true.